Needle angles on the autopilot control unit are worked out from numbers written straight into the code, like the turn handle's 5 degrees per unit of turn command. The dial geometry should instead be kept as data beside each gauge. That way the artwork tooling can read it too, and the drawn face and the live needle agree.

Right now turn_handle returns 5.0 * ap_turn_cmd. That is a linear map with no offset, but the scale exists only inside this function. The other instruments are getting per-gauge face headers with named needle descriptions: ITE_NEEDLE, SPU_SELECTOR, RSBN_SET_POINTER and others. The artwork side looks faces up by module and gauge through a face table. So this gauge should follow the same pattern. I'll include ap_pult_face.h and call AP_TURN_HANDLE.angle_of(ap_turn_cmd). I won't keep a local constant, because the renderer can't see one. I won't call a generic helper with the numbers inline either, since that would still hide the scale from the tooling.

AP_TURN_HANDLE has to be defined in that header as a linear face. It needs 5 degrees per unit and zero offset so the angle stays the same. Probably it also needs registering in the mainpanel face list. The lamps and the mouse handlers stay as they are. A test should check that angle_of gives 0 at a command of zero, gives 5 per unit on either side, and matches the old formula at the handle's extremes.